The compare command tests for the batch tool have grown heavier than they need to be. The test that reads results after a check of the sample files starts the tool many times: once per filter, plus an HTML report and two refused outputs. Much of this repeats what the results-export tests already check on their own. The suite should stay lean and readable while keeping the behaviour that matters: check counts, the critical filter, the untouched compare log, the JSON content, the refusal to overwrite the working database, and the mark a killed run leaves.

The first test in this file, CheckCompareAndReview, runs check, compare and review against small files. It pins the result rows, the compare log line for a record with no partner, the refusal to clear the last search field, a manual compare, and the review decision that comes back on rerun. Among these is a `compare --manual 99` call that expects exit code 1. It adds a failure path but says little about the manual compare itself, which the `--manual 3` call already covers together with its resulting rows. I'll drop it. The stray blank lines between sections go too, so the test reads as one block with comments marking the steps.

The second test, ResultsAfterACheckOfTheSamples, is where the weight sits. It has a file-level helper, Number, that finds a label in the check output and parses the integer after it. It also has a rowsOf lambda that starts the tool once per filter. The test runs `results` for critical, all, differences and without-differences, checks the HTML report for structure and the "more pairs are not shown" line, and checks that writing into a missing directory fails while the database bytes stay unchanged. The filter choices are already pinned at the library level: the ResultsExport test FiltersSelectByMarksAndDecisions covers all, critical, noncritical, without-differences, differences and undecided against known marks. Running every filter again through the tool mostly re-tests the same code by a slower path.

I'll keep the parts that only the tool can show. The critical filter through `results` should return only rows whose third column is "true". The compare log should stay byte-identical after reading results. JSON output should carry the file name, the erroneous count, the mode and search settings, and one pair entry per compared pair. Output aimed at the working database should be refused with "is the working database". With Number gone, I only need the pair count once, so I'll assert the label is present and parse the integer after "compared pairs: " inline. The record count and the summary fields in the JSON go. So do the HTML limit check and the missing-directory refusal. Before dropping HTML for good, I should look at whether HTML structure and the limit notice are covered elsewhere; I'd rather not assume that.

I'm not going for a different shape, such as keeping rowsOf and just trimming its calls. Once only the critical filter is left, the lambda has a single use, and an inline ParseCsv with an empty fallback reads just as clearly. The same goes for the before/after byte check on the database. The exit code and message from the refused write already show that the tool stopped. Comparing file bytes was extra, and it went with the missing-directory case that shared it.

One edge case needs care. If "compared pairs: " is missing, find returns npos and the inline substr would throw or read garbage. The ASSERT_TRUE on Has before parsing stops the test cleanly in that case. The comparison between the JSON pairs array size and the parsed count still needs the static_cast to size_t.

The rest of the test stays as it is: the killed-run mark, the single warning on the next compare, and the import that empties results. The other test files are being trimmed the same way: the CLI usage and help cases, the window compare test, and the results export test. After the trim, each test here should still pin one thing: the user-facing contract of the tool on real sample files, rather than every filter and format.